Each theme's games are exposed only as factory functions that build a live game on a screen. Nothing can read a game's description (its tasks, round rules, board) without constructing it. Each theme should instead expose its four games as plain, inspectable descriptions. Callers then build the game themselves when it is needed.

Today the theme 9 header declares MakeListening, MakeFirstSound, MakeBaskets and MakeLastSound. Each takes a games::GameScreen& and returns a std::unique_ptr<games::Game>. Inside, each wraps a Choose::Spec or Drag::Spec in a make_unique of the matching kind. That spec is the whole definition of the game, and it is hidden behind construction. I'll publish the specs themselves as extern const objects: Choose specs for 9.1, 9.2 and 9.4 and a Drag spec for 9.3. The header must then include games/kinds/choose.h and drag.h, since the declared types are complete there. Themes 3, 7, 8 and 10 get the same treatment, and theme 10 also uses a Pairs spec.

In the source, SoundGame just returns a spec. The basket game's tweaked bandEnds of {4, 8} stays in an immediately-invoked lambda, so the constant still holds its own rules. SoundGame's board lambda captures rows by reference, which is fine while kFirst and kLast are namespace-level arrays. Static initialization order is a risk, though. kRules and the task spans are built from other globals at load time, so I need to make sure they are ready first. Whatever calls the removed Make* functions, probably a menu or registry, still needs a look, and must construct the kind from the spec instead. A test should check that each spec has the expected task count and rules, including the basket bandEnds.